When a problem report is too long for the service, it answers with HTTP 413. The app treats this like any other failure: "Envoi impossible… réseau ? Réessaie plus tard". That advice is misleading, because sending the same text again will never work. A report the service refuses as too large should get its own message. That message should tell the user to shorten the report, say that the draft is kept, and offer the support address. Network errors and ordinary refusals should still get the retry advice.

Today `reportProblem` hands its callback a plain bool. `upload` calls `done(ok)`, where ok is the service's "ok", so a 413 looks exactly like no network or a refusal. The caller cannot tell them apart, and the only option left is to show the generic retry alert. I want the outcome to carry three cases: taken by the service, failed for a reason a retry might mend, and refused as too large. In `upload` I map a 413 status on the answer to the too-large case, taking care that the answer may be absent. A bool plus a separate flag would also work, but a small enum keeps this in one value and reads better where the alert is chosen.

`sendReply` has no use for the distinction, so I keep its bool and adapt it with a wrapper that reports only whether the upload was sent. The wrapper also guards against an empty `done`. The callers of `reportProblem` need updating too. The app delegate picks the new "Signalement trop long" alert and removes the draft only on success. The command-line tool exits 0 only when the report was sent.

In this test file the report helper keeps returning whether the report was sent. It also records in a member flag whether the outcome was too large. I add a 413 row to the reports data that expects "not sent". The test then checks that the flag is set exactly when the status is 413 and never for the other rows.